A WAV sound's length is worked out from the header's byte-rate field. That field is redundant, and when it is wrong the length comes out wrong with it. A tiny rate makes a quarter-second sound report a huge duration and "play" for hours without an audio device. A huge rate makes it look instantly finished. The length should follow from the actual sample format, the sample rate and the frame size, whatever the byte-rate field says. It should also never overflow the integer it is reported in.

Today WavDurationMs walks the RIFF chunks. In the "fmt " chunk it stores the byte-rate field, read as four bytes at offset 8. When it reaches "data" it returns the clamped data size times 1000 divided by that rate, cast to int. Nothing checks that the field agrees with the rest of the header. A field of 1 turns 2000 bytes into two million milliseconds. A large field turns the same bytes into zero. For a big file with a small rate, the cast to int can also wrap.

I'll compute the rate the way a player does. That is the sample rate at fmt offset 4 times the block-align frame size at offset 12, multiplied in 64 bits so the product can't overflow. The existing zero check still rejects headers whose rate or block size is zero. Before the cast I'll clamp the quotient to std::numeric_limits<int>::max(). I could instead sanity-check the byte-rate field against the product and reject a mismatched file. But players accept such files, so refusing them would make sounds that play elsewhere open as nothing here.

For the test, the Wav helper in the test file needs an optional byte-rate argument. It defaults to 8000 so existing callers keep the correct header. The new test opens mono 8-bit WAVs with the field set to 8000, 1 and 800000, all 250 ms long, plus a 0 ms file with a correct field. It should pin down that DurationMs always equals the real length. It should also check that Play finishes and IsPlaying goes false within two seconds, which catches the hours-long case.